When the service runs under systemd and opens a database file from before IDs were kept unique, the schema upgrade runs during startup and may take longer than systemd's start timeout. If it does, systemd kills the service partway through. What is wanted is for the service, when started under systemd, to ask for more start time before it touches the database, and to report that it is ready only after the schema is up to date. That way a long upgrade is not cut off, and dependent units do not start against a half-migrated store.

Today the migration tests start a ServerProcess against an old service file and check that rows keep their IDs and that later IDs are never reused. Nothing covers how the service behaves under systemd during that upgrade. My reading is that the service probably either sends no readiness notification at all, or sends it too early, before the schema is brought up to date. In both cases a large upgrade can run past the unit's start timeout. The fix belongs in the service's startup path: send EXTEND_TIMEOUT_USEC=60000000 on NOTIFY_SOCKET before opening the database, and send READY=1 only after the migration finishes.

I would rather speak the sd_notify datagram protocol directly than add a libsystemd dependency. The messages are plain newline-separated text over a Unix datagram socket, and the service should do nothing when NOTIFY_SOCKET is unset. Edge cases need a look. An abstract socket address starts with '@', so it has to be sent with a leading NUL. Sending is best effort, so a failed send must not stop the service. Whether the extension should repeat during a very long upgrade is still open. The test only needs one extension message sent before READY=1.

The test binds its own nonblocking SOCK_DGRAM socket in a QTemporaryDir and checks that the path fits in sun_path. It passes NOTIFY_SOCKET through ServerProcess::Options::environment, so ServerProcess probably needs that option if it does not already have one. The test then polls recv for up to ten seconds, splitting each datagram on newlines, until READY=1 arrives. It asserts that EXTEND_TIMEOUT_USEC=60000000 is present and that it comes before READY=1. If the assertion fails, it prints the collected messages. That pins down the ordering, which is the property that matters. The test uses memcpy, so it may also need <cstring>.